Calling SetTemplates on the local article index replaces the long, short and no-hit templates. Articles that callers still hold keep pointing at the old templates, and those are destroyed. A held article then renders through a dead template. Articles made before the call should keep working with their own templates for as long as the index exists.

SetTemplates calls ClearArticles and then assigns new TTemplateManager objects into FLongTemplate, FShortTemplate and FNoHitTemplate. When those unique_ptrs are overwritten, the old managers are freed. The comment assumes that clearing the cached articles is enough. But the header promises that articles made before keep the templates they had, and an article handed out earlier and still held by a caller has a raw reference to a template that no longer exists. One option is to have each article share ownership through shared_ptr, but that reaches into every article type and the render path. The simpler way is to keep the templates alive: before replacing them, I move any non-null old template into a new FRetiredTemplates vector that lives as long as the index.

This means retired templates pile up for each SetTemplates call until the index goes. That is acceptable because template swaps are rare. Null slots, such as on the first call, are skipped. The header comment and the member declaration have to change as well. A test should take an article, call SetTemplates twice, then render the old article and check that it still uses the original template output. Ideally it runs under a memory checker.